The test server always types character columns from the catalog files as nvarchar. Older ERP clients expect varchar text in code page 936 (Chinese_PRC_CI_AS), sometimes only for name columns. The server should be able to answer that way, chosen from the command line with --text-type, so those clients can be tested.

Today CatalogConnection::query types each column with columnTypeFor. When fitWidths_ is set, it narrows only NVarChar and VarBinary columns to their longest value. The connection has no idea which text type the server was started with. The option will be parsed into ServerOptions and carried through SessionState, so the connection needs a TextType of its own. I am adding it as a constructor argument that defaults to TextType::NVarChar and storing it in textType_. Existing callers keep working, and the default behaviour stays nvarchar.

Inside query I wrap columnTypeFor's result in textColumnType, passing the column name so that mixed mode can choose per column. A varchar column whose longest value is over 8000 has to become VarCharMax. Fitting widths also has to cover VarChar, or varchar columns would never narrow. SessionState probably still needs to pass textType_ through where it creates connections. Tests should check the code page 936 encoding, including characters it cannot represent.